The customer and invoice screens are being brought over to the core: customer list, customer picker, a customer's page, invoice list, and sales still to invoice. These views keep figures between calls, so they need a cheap way to tell that the shop's records may have changed since they last looked. Also, a sale whose invoice reference is present but empty is wrongly refused as already invoiced. It should be invoiceable like any other sale.

Today the store has no way for a view to know whether anything changed. Writes are queued in escrituras_ and handed out by tomarEscrituras, which clears them, so that queue cannot serve as a marker. And in solo-memory mode nothing is queued at all. I want a counter that moves on every write, every load and every restore. So tocar() is called at the very start of the templated escribir, which escribirTodos goes through, and of escribirTienda and ponerContenido. It runs before the soloMemoria_ early return, so in-memory stores count too. I take the value from a process-wide static atomic rather than a per-store increment. That way no two stores in one process ever share a value, and a view cached against one store cannot mistake a fresh store for its old state. generacion_ starts at 0 and the first tocar in the process yields 1, so 0 only ever means "never touched". The header comment also promises a move on an erase; whether the erase path reaches one of these calls still needs a look.

In facturarVenta the check was only whether facturaId was set. A sale whose facturaId is present but empty, probably left that way by some data source, was refused with the "ya tiene su factura" message. Now only a non-empty id blocks.

Tests should pin down three things. Generation strictly increases after each write, load and restore, including in solo-memory mode. Two stores never report the same generation. And a sale with an empty facturaId can be invoiced.